The end-of-split reconciliation reads parents' hierarchy tables with its own copy of the parsing logic, separate from the folder-naming code that already reads them. The two can drift apart in how they decode rows, names and versions. Hierarchy tables should be read in one place for the whole split.

Right now FolderNamingInParent queries a table's versions and ranks them by NodeVersionRank, live first. It reads each with ReadTableNode and stops at the first row whose 0x67F2 id matches the folder. Separately, ReconcileWritten builds its own BlockReader, CodePageConverter and PropertyMapper, and keeps its own constants for 0x67F2, 0x3001 and node type 0x0D. It walks versionsOf(table), keeps only IsLiveTreeVersion ones and decodes names itself. That is the duplication. I'll pull the version walk into a member of PstSplitEngine, declared in the header next to KeepUnreadFoldersInPlace. It hands each readable version, best first, together with those of its rows that carry a 0x67F2 id decoded into a forward-declared HierarchyTableRow, to a callback that returns false to stop. FolderNamingInParent and ReconcileWritten both become callers of it.

HierarchyTableNode also goes next to the other node-type constants, used through WithNodeType. In the reconcile callback I return false on the first version that is not the live tree's. Unlike before, an unreadable live version is now skipped rather than ending the loop. That probably changes which version vouches, so a damaged-folder test needs its expectation rechecked.